When a serial device is refused, the advice tells people to copy the udev rule from the source tree, even on machines where it is already installed (for example through the qx4t-udev package). Users who installed the package get told to do something they already did. The advice should notice whether the rule is installed. If it is, it should say what to try next. If not, it should point at the package first and keep the source-tree command as a fallback.

Today AccessAdvice has two answers. When groupWouldHelp is set, it tells the user to join the group with usermod and newgrp. Otherwise it always tells them to copy packaging/udev/70-qx4t-plc.rules into /etc/udev/rules.d and reload udev. That is wrong once the rule ships in a package. I want a helper, InstalledUdevRule, that returns the path of an installed rule or an empty string. It will probably look in the usual udev rule directories, which is why the file needs sys/stat.h. In the no-group branch, a non-empty path means I name that rule and say to re-plug the PLC. If the device is still refused, the rule probably lacks this PLC's USB ids, so I point to /usr/share/doc/qx4t-udev/README. An empty path means I recommend the qx4t-udev package and keep the cp/udevadm line for people building from source.

The group branch also gets a suffix from SeatAccessAdvice, fed the same lookup, so that users who could join the group also hear about the seat-based rule. I still need to decide what SeatAccessAdvice returns when the rule is absent, probably an empty string or a hint. Tests should pin two no-group cases, rule installed and rule absent, and the group case with and without the rule. To keep them deterministic, the lookup probably needs a way to point it at a temporary directory.